The NTFS reader cannot be fuzzed without a real drive or image file, because opening a volume always asks the system for geometry and opens its own device. Damaged metadata can also make the reader do work out of all proportion to the disk. A forged size on a non-resident attribute such as $FILE_NAME or an attribute list sizes a huge buffer. Run lookups add up every earlier run. A huge sparse $SDS stream is scanned byte by byte. Fuzzers need to open volumes from memory, and corrupt sizes should be refused early.

Today OpenVolume queries geometry with vx_plat_query_geometry and opens the -f file or the raw drive itself, so a fuzzer holding bytes in read-only memory has no way in. I want a second entry point, OpenVolumeOn, that takes an already open VxDevice (from vx_plat_open_memory), skips the system query, and takes ownership so that CloseVolume closes it. Both entry points should share one body, and log messages should still name OpenVolume so existing log text stays the same. The header only needs the declaration and a note on ownership.

The fuzzer will quickly find metadata that claims sizes far beyond anything real. GetStreamBuffer currently caps non-resident streams only at kMaxStreamBuffer and the volume size, so a damaged $STANDARD_INFORMATION can still size a buffer of gigabytes. I'll give each metadata type its own ceiling. $STANDARD_INFORMATION, $FILE_NAME and $VOLUME_INFORMATION are always resident, so a sound one fits in a record of 64 KiB at most. A security descriptor's internal sizes are 16-bit fields, and 256 KiB of attribute list already names thousands of extents. Anything larger is logged and refused before allocation. Types are matched through pVol->AttrTypes, not literal codes. For LoadSecureSDS I'll ask FindRun for each position and jump over sparse runs, stopping past the runlist. That way the scan costs only the clusters on disk, and the arithmetic has to guard against overflow of the next VCN.

FindRun sums run lengths linearly. To speed it up I'll keep per-run starting VCNs in the Attribute, filled by ProcessRunlist. A runlist built any other way leaves the table empty, and FindRun falls back to walking the runs. Tests should cover these cases. A stream exactly at each limit must still be read, and one byte over must be refused. A sparse $SDS must finish promptly. FindRun must give the same answer with and without the start table. OpenVolumeOn must give the same geometry as OpenVolume on the same image.